The local flag in the list-item rendering code is named `first_block_of_pending`, but what it records is whether the new item sits inside an empty item that is still pending. The name misleads anyone reading the looseness condition. It should be renamed to say what it means, with no change in behaviour.

When a list block arrives, the renderer first calls keep_pending, which trims the empty items still held in pending_ down to those that enclose the current one. It then sets a boolean to whether anything remains in pending_. That boolean feeds the loose condition, which decides whether a blank line goes before the marker. The current name suggests the block is the first of something pending. The actual meaning is that the item is nested inside an empty parent item that has not been written out yet. In that case no blank line should separate it, because nothing has been emitted above it.

I am renaming the variable to inside_empty_item at its declaration and at its one use in the loose expression. The value and the logic stay exactly as they are, so existing tests should pass unchanged and no new test is needed. I should check that nothing else in the file refers to the old name.